When a Netscape bookmark file is read in two parts, the parser for the second part exposes its list of records as a public member. The caller's per-record callback is expected to append each record to that list, and JoinAfter relies on the list being complete. Any caller that forgets, or appends in a different way, silently corrupts the join and loses bookmarks. The part parser should keep its own records, and callers should only be able to read them. The per-line callback should then serve only for progress reporting.

Right now `Line` hands each new record to `onAdded`. For a part parser it also notes the index of records whose folder is a placeholder, and it takes that index from `m_records.size()`. Nothing inside the parser fills `m_records`, though. In `ReadNetscapeStream`, the callback for `restParser` pushes the record and then stores the size into `nRestRead`. So whether `m_placed` indices line up with `m_records` depends on every caller doing the push right after `Line` records the index. The parser's internal consistency is leaning on code outside it.

The fix is to push the record inside `Line` whenever `m_bPart` is set. The placeholder index is taken just before the push, so it still refers to that record. I'll make `m_records` private and add a const `Records()` accessor, which keeps the loop that adds them to `m_bookmarks` working. Another option would be to keep the member public and only add a comment. That leaves the same trap open, so I'm not doing it. I also won't push for non-part parsers, because their caller takes the record directly and nothing reads their list.

With the push gone from the callback, the callback only counts. `nRestRead` becomes a `fetch_add(1)` instead of storing the size. The callback no longer touches `restParser` at all, which matters because it runs on the worker while the main thread may read `nRestRead`. The comment on `Line` has to explain who owns the record: a part keeps it itself, and the first part's caller takes it. Clearing in the existing reset path still works on the private member. Any other code that writes `m_records` directly has to be found and moved to the accessor or removed. That still needs a look across the project.

A test should parse a file that gets split, with records under placeholder folders in the second part. It should check that after `JoinAfter` every record lands under the correct parent and that `Records()` matches the order of the lines. It should also check that the progress count equals the number of records in the part.